When a download cannot be written to disk, the Write Error box only says the program cannot write to the temporary directory and tells the user to check permissions and free space. It does not say which file failed or why. The box should name the file that could not be written and give the system's reason, so users can act on it.

Today the download page's Write Error box has one fixed informative text: who + " is unable to write download data to temporary directory. Check that you have write permissions and that the disk is not full". The path and the OS error are dropped, even though they are the only clues to the real cause. In one test case a directory sits where the file should go. In another the download directory cannot be created because a plain file is in its way. The fixed text reads the same for both. I want the message to say it cannot write to the temporary directory, then the file's full path, a colon, the system's reason string, and after that the existing advice, with <br> breaks between the parts. Other parts of the project are probably getting the same treatment. The catalogue writer now reports "Cannot open file '<path>' to write: <reason>", and the update log keeps the cause.

The writeFailure test should fix this text for each case, so I add two data columns. The first is the file, relative to the download directory, resolved through downloaded(). The second is the expected reason. For the file-is-a-directory cases, including update mode, the file is "pkg.tgz" and the reason is "Is a directory". For the unmakeable directory, the failing path is "plain/tmp/pkg.tgz" and the reason is "Not a directory", because the parent is a regular file. These reason strings are platform-dependent, so the test probably only holds on systems that word errors this way. The page code still needs checking so that it takes the path and errorString from the actual failing open or mkpath, and does not take them from the directory.